A day's page and the task lists go through a full vector of Task objects, even when the caller only wants to write the rows out as JSON. That means every row is copied into a record first. The overdue list, with its date and filter checks, should be usable by a reader that streams rows straight from the query. It must keep the same validation and errors as today.

Right now query_tasks checks the filter and runs the matching clause through select_tasks_where, which prepares, binds and collects in a single step. The checks cover the Unscheduled, Overdue and Range variants, both dates parsed, and status being "todo" or "done". So the only way to get task rows is as a finished std::vector<Task>. The day-page code wants to step the statements itself and write rows to JSON as they arrive, and the overdue list in particular is defined by this filter logic. I don't want that reader to duplicate the clause choice and status check, or it will drift from query_tasks.

So I'll move the body into prepare_task_query, which returns the bound but unstepped Statement, and reduce query_tasks to preparing and then calling collect_tasks. This matches the split of select_tasks_where into prepare_tasks_where plus collect_tasks. A bad date or status has to fail during preparation, before any statement exists, with the same codes and the same quoted-status message. The header needs the new declaration next to query_tasks. Tests should check that query_tasks returns the same rows for each filter variant, and that prepare_task_query rejects an invalid date or the status "later" with invalid_args. It would also be worth checking that stepping the prepared overdue statement yields the same tasks that query_tasks returns.